The random raster test keeps its own expected image as a bare width, height and pixel vector. It also carries private helpers for hex formatting and pixel inversion, and its own loop that compares the surface against that image pixel by pixel. Other image tests in the project, the metafile ones among them, now compare pictures in a shared way. This test should do the same, so that mismatches are reported consistently and the duplicate helpers go away. Its checks must stay exactly as strict, including the check that nothing writes into the padding after each row.

Today the test's Expected struct holds width, height and a flat std::vector of pixels, with At indexing by y * width + x. The file defines Inverted and Hex locally, and Hex is why it pulls in iomanip. Matches walks every row out to the surface pitch. Inside the width it compares against the expected pixel, and beyond it against kGuard. It counts the differences and reports the first one. PresentedChanges takes the previous pixels as a raw vector and indexes it by hand.

The project now has a shared picture type and comparison helpers for tests, in picture_compare.h and probably program_pictures.h. The metafile tests already return a Picture from played() and read pixels with At. Keeping a second, private image representation here duplicates that work, and it makes failure messages differ between suites. So Expected will hold a test::Picture, and the hand-rolled helpers will give way to test::Inverted, test::Hex and test::SamePixels.

Matches needs the most care. A picture built from the surface buffer would carry only the visible pixels, so the shared comparison cannot see the guard padding. I will split the job in two. I first walk each row from e.width up to the pitch and fail on any word that is not kGuard. I report the row and column, the value in hex, and the surface size and pitch, as the old message did. Then I hand the visible area to test::SamePixels(test::ToPicture(s.surface.Buffer()), e, test::EveryBit), with an exact comparison so that no tolerance loosens the test. One behaviour does change. Before, a padding mismatch and pixel mismatches were counted together and only the first was reported. Now a padding fault returns at once, before any pixel comparison. That is fine, since a padding write is a bug by itself. The differing count for pixels becomes whatever SamePixels reports, and I still need to check that it gives a position and a count.

I will keep Expected's InBuffer, At, Writable, Put and EachPixel as thin wrappers, so the rule functions that call them stay unchanged. At takes std::int64_t and Picture::At probably takes int, so I cast. A comment will note that callers stay within InBuffer, which keeps the narrowing harmless. EachPixel clamps to picture.width and picture.height as before. Everywhere RandomOperation read e.width or source.width now reads picture.width. In NewScreen, I construct test::Picture(width, height) and fill its pixels vector from the dice. The guard fill of the surface rows stays as it is. The `before` snapshot in the test loop becomes a Picture copy, and PresentedChanges compares it with before.At.

Alternatives I considered were keeping the vector and only swapping the comparison call, or extending the shared Picture to carry padding. The first keeps the duplication the change is meant to remove. The second puts a detail of this surface into a general type. Checking padding separately keeps the shared helper simple.

The test must still pin down a few things. Any write into row padding fails, with its location. Pixel mismatches fail with an exact comparison. Presented rectangles must cover every changed pixel. The randomized rounds and their seeds do not change, so the same operations run and must still pass.